Some of the C++ sources and tests do not match the project's formatter output. Their line breaks and argument wrapping follow older habits, not the configured style, and in places lines run past the column limit. As a result, running the formatter produces unrelated churn, and format checks flag these files. The goal is to bring these files into line with the formatter so that later reviews show only real changes. Behaviour must not change.

In this validation test file, three spots are wrapped in a way the formatter would not produce. The `check` helper breaks its parameter list after `cwd`. The `binding()` helper breaks the `WorktreeBinding::create` call before `repo`. The `EXPECT_TRUE(r.message.starts_with(...))` assertion in GitThatAnswersBadlyOrNotAtAll nests its break inside `starts_with(`. The current style fills lines up to a wider column before breaking, so these layouts stand out. The other files in this sweep are being reflowed the same way, for example the template pointer-to-member spacing and the `constructor`/`method` tables. I am applying the same treatment here so the whole tree is stable under the formatter.

I could adjust only the lines a format check complains about. Rerunning the formatter over the file is simpler, and it matches what is happening elsewhere. I am not hand-tuning breaks, because the next run would only undo them. I also must not touch string contents. The long expected message "git could not be run for worktree binding validation: git output is not valid UTF-8" stays one literal, so the assertion text is identical. The shell snippet passed to `FakeGit` keeps its raw-string form.

No logic is involved. Parameter order, defaults, the `common.empty()` fallback to `repo + "/.git"`, and the trailing empty commit-ish argument all stay the same. No new test is needed. The existing suite passing unchanged and the formatter reporting no further diffs on this file are the checks that matter.